The UI tests for the settings pages each repeat the same steps. They wait for the host's "Trellan" window, then open the settings window from the tray menu, find the page and switch to its tab. The copies invite drift and make each test harder to read. These steps should be shared helpers in the test support code.

Each page test (directory, log, statistics, settings window) starts its desktop thread with a WaitUntil loop. The loop polls FindWindowA("Trellan") for up to 20000 ms and asserts on the result. The page tests then call ChooseSettings and WaitForSettingsWindow, then PageWith for a control id, then GoToTab with a tab index. Each of these calls gets its own assertion. I'll declare two helpers in the shared header. WaitForHostWindow gives the host window, or null after 20 s. OpenPage chains the settings steps and gives null if any step fails. Returning null means the test does one ASSERT_NE, which still works when the helper is called from the desktop thread.

OpenPage also hands back the settings window through an out-parameter, because tests still use the window after the page is open. The order stays as it is now: look up the page first, then switch tabs, so EXPECT_TRUE(IsWindowVisible(page)) checks what it checks today. The trade-off is that a failure message no longer says which step failed. The existing tests still cover the behaviour: the host window is found, and the page is visible on the right tab.